Two problems in the overlaid image API need fixing. Loading a picture into a pyramid drops the resample mode the caller already set on it, when it should be kept. Images that use their own tile class can also crash on teardown, because leftover tiles are flushed after the derived image is gone. The header should document both rules.

LoadOverlaidPyramid builds into a fresh pyramid and then assigns it over the caller's pyramid. That assignment also copies the default resample mode of the new build, so any mode the caller set is silently reset. I will copy the caller's mode onto the built pyramid before the assignment and state in the header comment that the resample mode stays. I prefer this to keeping the old mode aside and restoring it after the assignment: doing it before means only a successful load touches the pyramid. On failure nothing is replaced, as before.

For the tiles, the COverlaidImage destructor flushes any tiles still left. If the tiles come from a derived image's CreateOverlay and refer back to that image, this runs after the derived part is already destroyed. The base class cannot do this safely, so the rule belongs to the derived class: its destructor calls Destroy. I will document that, and that overlay tiles must derive only from COverlaidImagePart. The test class logging_image must follow the rule too. A related test's self-assignment is probably worth writing through a const reference so its intent is plain. A load test should check that a mode set beforehand survives.